Copying a grid and pasting it back into a grid brings the copied header row ("Id", "X (name)", "Y (name)", "H(M)", "LX=…") in as the first point. Pasting should recognise the grid's own header line and skip it. Real point rows must still all come through.

When FlexGrid::PasteTextIntoGrid runs, it turns newlines into '\r', takes the row count from the number of '\r' (capped at GridMaxRows), and then reads every line as a point. A grid's copy starts with the row that GridHeaderRow builds, so that row becomes a junk point. I'll add IsGridHeaderLine to gridrows, next to GridHeaderRow, so the header's format is known in one place. It normalises each field with NormaliseGridChars, which should strip blanks and turn full-width marks such as "（M）" into ASCII. Then it matches the field against Id, H(M), LX= followed by one digit, or X/Y with an optional bracketed name. Empty fields are skipped, but at least one field must match. In the paste I'll test only the first line, after the separator is picked. If it is a header, I drop it before counting n, so the row count stays right.

The match must be strict. A row like "P1, X, Y" or "Id" followed by numbers has to stay, because those are data. "LX=12" should fail, since the pattern allows one digit only, and a line of all blanks is not a header. The tests should cover both column orders, the nameless "X      " form, a partial header, and these negative cases.